Across the codebase, propagating a failed std::expected is written out by hand every time: a named temporary, a negated check, and a rewrapped error. Sometimes a file has its own local macro for it. I want one consistent, terse way to forward errors so these call sites read cleanly and stay uniform.

In this file, both StagingGuard::create and ensure_download_dir begin by calling create_dir_all(root). If it fails, they bind the result to a temporary named made, test it, and return std::unexpected(made.error()). Other files do the same with names like w, r, t, hi and lo. The config parser goes further and defines its own two-argument QUARN_TRY that binds a variable. There should be one shared propagation helper in base/try.hpp. It should work as a statement for void results and as an expression that yields the value. That covers both uses in this code.

Here I only need the statement form, so I include base/try.hpp and replace the two early returns. The error types have to line up: create_dir_all's error must convert to IoError, and it did before as well. Nothing else changes. The mkdir loop, the EEXIST handling and the errno-based errors stay as they are. The config file's local macro has to go, or it will clash with the shared name. For tests, I'd pin that a failing create_dir_all still surfaces its original IoError from both functions unchanged.